The store benchmark no longer builds. The project now keeps its headers in subdirectories such as store/, core/ and play/, places its code in the tivane namespace, and spells struct fields in lower camel case. The benchmark should compile against that layout and measure the same scan as before.

The benchmark enumerates a large store and reads each description up to the time line, just as the chooser's scan does. It sums GridCols * GridRows so the reads cannot be optimised away. It includes "PuzzleStore.h" from the flat path and uses PuzzleStore, StoreEntry and PuzzleDescription unqualified. After the reorganisation, the header lives at store/PuzzleStore.h, the types sit in namespace tivane, and the description fields are gridCols and gridRows. The shared test puzzle header already wraps TestPuzzles in tivane, and the other benchmark uses a file-level using directive.

I follow that benchmark and add a single using namespace tivane after the includes. That is lighter than qualifying every name, and it is fine in a .cpp. The include for BenchPuzzles.h stays as it is. Beyond that, I only change the PuzzleStore include to store/PuzzleStore.h and rename the field accesses. The loop, the DescriptionLines::UpToTime argument and DoNotOptimize stay unchanged, so timings stay comparable. The check is that it compiles and still reads every entry.